Type kinds are plain token codes in a namespace of constants. Because of that, the compiler accepts a kind wherever a token code is expected, and the reverse too. A stray token such as tok::comma can be stored in a type record's kind or passed to make_type, and nothing catches it. Switches over kinds also cannot be checked for completeness. I want type kinds to be their own distinct type, with every place that builds, compares or switches on them using it. Kinds must keep their current numeric values so that printing a kind as a token still works.

Right now a kind is just a TokenCode. The constants in namespace kind are aliases for token codes: int_ is tok::kw_int, pointer is tok::star and function is tok::lparen. Type::kind is a bare TokenCode that defaults to 0. In this file append_derivation takes a TokenCode. parse_struct_or_union picks kind::struct_ or kind::union_ into a TokenCode. storage_class_of switches on t->kind with a default branch. None of this is wrong at runtime. The cost is that the type system cannot tell a kind from a token. A typo such as passing lexer.current_token where a kind is meant would compile quietly. So would a switch that misses a kind.

I am replacing the namespace with a scoped enum whose underlying type is TokenCode. Each enumerator keeps its value from the old constants, and I add a none = 0 to stand in for the old zero default. The enum's comment says a kind prints as its token's code, and the conversion to a token becomes explicit through a small token_of helper. A plain unscoped enum would be less churn, but it converts to an integer implicitly, which is exactly the leak I want to close. A struct wrapper would work too, but it is heavier and still would not give switch exhaustiveness.

In this file the change is mostly mechanical. append_derivation takes a TypeKind, and each call uses TypeKind::function or TypeKind::pointer. value_nesting, the parameter adjustment in declare, parse_local_declarations and the storage-class walk all compare against TypeKind enumerators. The one change in substance is storage_class_of. I drop its default and list every remaining enumerator, none, struct_, union_, spot, color_class_marker, pointer and function, as an explicit fall-through. Then a kind added later draws a switch warning here instead of quietly falling into the pointer and aggregate search below. That search must stay reachable for struct_, union_, spot and pointer, so those cases only break.

Edge cases: the none value must not match any real kind. Code that used to compare a sub's kind with 0 for a missing sub now uses TypeKind::none, as members_compatible does in the type module. arith_class and normalised_kind return TypeKind now. Any place that prints or hashes a kind as a token has to go through token_of, and I should check that no such place still relies on an implicit conversion. The record initialisers in the type module change to TypeKind values. Aggregate initialisation still works because kind is the first member.

Other files change with it. The header declares the enum and token_of. It also moves is_array up as an inline function, since it has to name TypeKind::pointer and the expression module's private copy would otherwise be redefined. make_type, illegal_kind, class_of, is_aggregate and is_aggregate_kind all take or return TypeKind. illegal_kind keeps its default branch, so it still reports the pointer message for everything else. I should grep for any leftover kind:: uses or TokenCode parameters that carry kinds. The build will flag most of them, because a scoped enum no longer converts silently.

Testing: behaviour should stay identical, so the existing compile tests must pass unchanged. A static_assert or small unit check should pin token_of(TypeKind::pointer) == tok::star, token_of(TypeKind::function) == tok::lparen, and the same for the keyword kinds. That keeps printed type kinds the same. It is also worth checking storage_class_of on a char array, a char pointer, a struct holding a spot and a function pointer, to confirm the rewritten switch still reaches the later logic.